The list-window benchmarks measure how long it takes to show rows, sort, and select all. They do not separate the list logic's own refill cost from the window's cost. We want a baseline for the logic's refill alone, at the same row counts, so the window's overhead on top of it shows up.

Today BM_ShowRows times the whole path of showing rows through the dialog. That includes the logic refilling its rows and the list laying them out. CListDlg::RefreshList is also changing so the list lets go of its cells while columns change and the logic refills, then takes them back once. That way the new rows are laid out a single time. To tell whether that helps, I need the logic's own refill measured alone. I will build the same Window and time only w.dlg->Logic()->RefreshList() in the loop. Then the gap between that and BM_ShowRows is what the window adds.

I am adding a separate benchmark rather than timing two phases inside BM_ShowRows, which keeps both simple. It is registered with the same 5000 and 50000 arguments and in milliseconds, so the numbers line up. One open question is whether the logic, called this way with cells still attached, also signals the list and triggers a layout. If it does, the baseline includes some window work. That still needs a look.